In ScreenLayoutTest.ASaveWritesOnlyTheKeysThatChangedAndInventsNoSection, the "Hauptmenu" row of the rows table is written on one very long line and is hard to read. Wrap it so the table reads cleanly, without changing what the test checks.

The "Hauptmenu" row packs the screen name, the file name, the foreign input, the typed values {11, 36, 105, 54} and the expected output onto one line. The expected output is QByteArray(foreign) with "X=10 ; links" replaced by "X= 11". That last expression is what pushes the line so far. This is purely a readability problem. The test already does what it should: it shows that a save rewrites only the changed key in a file with foreign content, and that an empty file gets just the changed element.

I will break the row after the typed values, so the expected-output expression sits on its own indented continuation line inside the same brace initializer. The strings and values stay exactly as they are, so the assertions do not change. I am leaving the "Kartenansicht 2" row and its comment as they are. Since behaviour does not change, no new test is needed. The existing test should simply compile and pass as before.